Pasting an empty clipboard into the binary text editor wipes out whatever is selected. Qt's own editors leave the selection alone when there is nothing to paste, and this one should too, so that an accidental empty paste doesn't destroy text.

In BinaryTextEdit::insertFromMimeData, both paths that paste at once call replaceSelection with whatever they got. One path takes the codes from codeclipboard::codesOf, and the other takes plain text run through fieldcodes::codesFromText. If the codes are an empty string, or the text is empty, replaceSelection still runs. It deletes the selection and probably records a Pasting edit with nothing put in. The fix is to skip replaceSelection when there is nothing to insert: check codes->empty() on the codes path and text.isEmpty() on the text path. I'm checking the input here rather than inside replaceSelection because other callers, such as deleting by key, need an empty replacement to remove the selection. The pasteInSlices branch is unchanged.

pasteFinished must still be emitted on both paths, or anything waiting for the paste to end would hang. A test should paste empty text and empty codes over a selection. It should confirm the content and selection are unchanged, that there is no new undo step, and that pasteFinished fires exactly once.